When a transaction sets a shop order's status, the update counts as done as soon as the shop accepts the request, even if the order does not come back with that status. The success message should appear only when the shop confirms the order now holds the requested status, so the memo never reports an update that did not happen.

Today UpdateOrderStatus builds a small JSON body with wooj::AsciiJson around an ordered_json holding only "status", then hands it to api.UpdateOrder. If that call returns true, it writes "Success! Sales order (...) status updated to ..." to the memo. As far as I can tell, UpdateOrder only reports whether the request went through. It does not check the status in the order the shop sends back. The import side has the same duty for "on-hold" and will call api.SetOrderStatus, so the shop's answer is checked in one place instead of in each caller.

Here I replace the hand-built body with api.SetOrderStatus(FOrderID, status). The empty-status guard and the failure path through LastErrorMessage stay as they are. What still needs a look is that SetOrderStatus really compares the returned status and sets a readable LastErrorMessage on a mismatch. A test should pin down three cases: a reply with a different status makes the step fail, a matching reply produces the success memo, and a transport error still reports the reason.